The latch controls in Output Correction read only the number a typed text starts with, and they round fractions. A typo such as "12abc" or "3.7" therefore quietly sends a latch command built from a guessed value. The latch number and latch data boxes should accept only whole numbers. Anything else should be refused with a message that names the box and repeats what was typed, and the window should be able to tell which box was at fault. Nothing should be sent to the instrument in that case.

Today LatchControl::request runs both texts through leadingNumber and then roundHalfEven. Any text that begins with digits gets through, and "2.5" turns into 2. Only the range checks can refuse an entry: data must be 0 to 255, and the number must be 0 to latchCount(kind)-1. So a mistyped box still reaches d_setlatch or d_scopelatch. I will parse each text in full with TypedNumber::parseWholeNumber, which I expect to be the same whole-number rule the factor table now uses in CalFactorOperations::parseFactor. When the parse fails, I return FigureInput::notAWholeNumberText with the box's caption and the text as typed. I prefer this to tightening leadingNumber, because other callers such as OutputCorrection still include it and probably rely on the lenient reading.

Request also gains a field that names the offending box, InputBox::Kind::LatchData or LatchNumber. OutputCorrection::setLatch now returns a RefusedBox, so the window can point at that box. A successful request leaves the box empty. Data is checked before the number, both for parsing and for range, so if both boxes fail the same check the data box is the one named. Tests should pin down several things. "12abc", "3.7" and blank text are each refused with the right box. Out-of-range data names LatchData, and an out-of-range number names LatchNumber. Values at the boundaries, 0 and 255 for data and 0 and last for the number, are accepted. The command text stays prefix, number, comma, data. The header and the Request struct need the new member, and the OutputCorrection callers need to follow the new return type.